Generated RTF documents sometimes end with an extra blank page. Every paragraph, including the final one, is closed with a paragraph mark. That leaves an empty line after the last content, and when the content exactly fills a page, that empty line spills onto a new, otherwise blank page. The last paragraph should end the document without producing that trailing empty line.

Right now the block loop in RtfBuilder calls WriteParagraph with a boolean endsSection. WriteParagraph closes every paragraph with either "\sect" or "\par", so the final paragraph of the document still gets "\par". That creates an empty trailing paragraph which can land on a page of its own. I want WriteParagraph to take the closing text directly, a const char* `end`, so the caller picks one of three endings: a section break, a plain "\par", or just a line break when this is the last Paragraph block. To find the last one, I check with std::none_of whether any later block has kind Paragraph. That way non-paragraph blocks that follow, such as an EndOfQuestions marker, do not count.

One edge case is a last paragraph that also ends a section. I keep "\sect" there, because the section break still has to be written and WriteSection runs afterwards. The none_of scan makes the loop quadratic, but block counts are probably small. A test should check that the output has no "\par" after the final paragraph's text, that earlier paragraphs keep theirs, and that section-ending paragraphs still emit "\sect".